Simplifying and solving large equations is far too slow today. Fully simplifying a long chain of terms costs roughly its length times the number of passes, because every pass walks the whole tree again. Solving for a variable searches for it anew at every step, and listing or assigning the variables of a sum with thousands of terms is also quadratic. These operations should scale with the size of the tree and the rewrites actually made. Callers also need a way to assign many values in one walk. Results must stay exactly the same.

Today SimplifyFully calls Simplify on the root repeatedly until a pass changes nothing or the tree outgrows the bounds. Each pass walks the whole tree, even though a long chain usually changes in only a few spots per pass. That gives length times passes. Solving has the same problem: DoSolveFor loops calling lhs->Transform(var, lhs, rhs), and each operator's Transform, through Invert, works out again which operand holds var. On a deep path that search repeats at every level. AppendVariables does a linear std::find per name, and assigning many variables means one tree walk per name.

For simplification I want a pass to skip subtrees that earlier passes already left as they stand, while ending exactly where repeated passes end. I'll keep a small per-node marks byte (simplifyMarks) that only a running full simplification reads and writes. It is private, with a friend run class, and cleared over the tree before the run starts. MeasureTree already walks every node without recursion, so I'll give it a callback that sees each node. Probably the run can clear the marks in the same walk that checks the bounds. Some alternatives, such as comparing text or hashing subtrees between passes, would cost a full walk per pass anyway, which is what I'm removing.

Marks are only sound if every change that simplification looks at invalidates them. So a protected Changed() hook clears a node's marks, and SetSign, Negate, VYN_constant::SetValue, VYN_variable::SetName, LeftSlot and RightSlot all call it. The slot accessors return a reference the caller may store into, so they have to call it whenever they are used. Being cautious there costs little. VYN_variable::SetValue does not call Changed. A variable's value is probably not something the rewrite rules inspect, but I still need to check that. New nodes and copies must start without marks. The member initializer covers new nodes, but any copy constructor that copies members wholesale would carry marks over, so the copy paths still need a look.

For solving, var occurs once, so each step moves the operand on the path to it into lhs, and the path stays the same throughout. I'll find the path once with a first-match visitor plus an explicit stack of child indices. Then I'll add TransformOperand(child, lhs, rhs), which knows the side without searching. VYN_binaryOperator::Transform becomes a shared override that locates var and then calls TransformOperand. The four arithmetic operators and Exp override TransformOperand instead of Transform, and Invert takes the child index rather than the name. VYN_function gets TransformOperand too: child 0 for the invertible one-parameter functions, and for Log child 0 is its value and child 1 its base. The base default returns false. In DoSolveFor, an empty path means lhs is already the variable. Running past the end of the path, or a refused step, returns VYN_OUT_OF_RANGE as before.

The smaller pieces come next. AppendVariables keeps the linear search for the first few names and switches to an unordered_set past a small threshold, so first-seen order is preserved. Assign gains an overload taking a std::map of names to values and does one walk. It returns early for an empty map, and VYN_generalEquation gets the matching overload. It also means documenting in the header that SimplifyFully's result is unchanged but cheaper.

The key test compares full simplification against single Simplify passes repeated until nothing changes, and requires identical results. It uses random long chains of mostly plus and minus terms with foldable constants, signs, sums to multiply out, quotients and nested sub-chains. The chains are also wrapped in contexts that rewrite them from above: division, negation, subtraction, products, functions and the conditional. Solve results and multi-value assignment should also match their old behaviour.